The cron schedule's time handling has drifted into near-duplicate copies. Turning a timestamp into a broken-down time does its own day-and-second arithmetic beside a helper that already turns seconds into a civil time. next() builds a whole calendar only to read back the start's year and fields. The zone's remembered offset stretches are kept as bare numbers whose meaning rests on comments and index order. I want one path for these conversions and a named record for the stretches, with no change in results, refusals or messages, so the copies cannot quietly disagree.

Today Calendar::from_timestamp refuses the empty timestamp, then splits seconds into days and a second of the day, flooring negatives by hand. It calls civilFromDays, checks that the year minus 1900 fits an int, and fills every tm field itself, taking the weekday from XInternal::weekday and the day of the year from daysFromCivil. The same split already exists in XInternal::civilFromSeconds, which nextInZone uses, and storeInto already writes a CivilTime into a tm along with its weekday. So the file holds two versions of one piece of arithmetic. next() adds a third step: it builds a Calendar from the start, checks cal.valid and cal.time.tm_year, and then converts cal.time back with civilFrom.

I mean to make from_timestamp call civilFromSeconds and test the year with a small fitsTmYear predicate. It will reset the tm, call storeInto, and then set only tm_yday, as the day count of the date minus that of January 1st, and tm_zone. In next(), I compute the start's CivilTime once and use it both for the refusal checks and as the search's starting point. That removes the Calendar and the round trip through tm. The refusal stays the same: seconds of 0 or -1, a year a tm cannot hold, or a year so far ahead that tm_year plus MAX_YEARS_DIFF, plus 2 with a zone and 1 without, would overflow. The old cal.valid also refused the empty timestamp, and the seconds == 0 test should cover that. I will confirm it for any nanosecond field the timestamp has.

One thing needs checking: civilFromSeconds has to floor negative seconds exactly as the removed code did, so that an instant before 1970 falls on the right day and hour. Its use with start + s.offset suggests it does, but I will read it. fitsTmYear must also run before storeInto, because storeInto narrows year - 1900 straight to int. Subtracting 1900 from an int64 year cannot overflow for any year that civilFromSeconds produces.

For the stretches, I could have kept the int64 [2][4] array and its remember() copier, which is the pattern the code has. But the meaning of each slot would then still live only in comments, and every read and write would go through positional indices. A named struct is clearer. It must sit in the header, because CronSchedule holds two of them as a member, so I put it in XInternal with a "not for callers" note next to CronZone. The local Stretch becomes an alias for it. remembered() then returns the matching element or an empty value-initialised one, and start == end still marks "not looked up". set_time_zone clears both entries by assignment instead of filling eight numbers with zero.

No other code in this file should notice, since the values are the same four numbers. I still need to look for any other reader of m_stretches in the project. The command-line tool's zoned formatting is moving to a shared localText at the same time. That is separate work, and nothing in this file depends on it.

Tests should pin from_timestamp for instants just before the epoch, for example one second before a midnight in 1969, checking the hour, weekday and tm_yday. They should also cover December 31st of a leap year, and the false result for years beyond the int range in both directions. For next(), the "invalid current time" refusal at the far-future bound should hold with and without a zone, and the result should be unchanged for ordinary starts. One test should switch zones mid-sequence to show that the remembered stretches of the old zone are not reused.